The engine-state operations (start, save, stop, teardown) and the USB streaming calls pass the streaming engine around as an untyped void pointer. Any pointer therefore compiles, and every callee has to cast it back by hand. I want these interfaces to carry the real streaming-engine pointer type, so the compiler catches a wrong argument. Test fakes that sit in the engine's place should keep working, and they should make their substitution visible at the point where it happens.

Today the start operation hands the engine back through a void** out-parameter. The save, stop and teardown operations take a void*. Production code static_casts that pointer back to STREAM_ENGINE* on every call. The USB stream helpers (StreamUsbStop, StreamUsbStart and the others) take a PVOID and cast it the same way. The engine core keeps the pointer in a field named streamOpsContext. The root problem is that nothing in the type system ties these pointers to the streaming engine, so passing a mismatched object is silently accepted.

I'll change the operation signatures to STREAM_ENGINE* and STREAM_ENGINE**, and rename the core's field to streamEngine. Production callers then need no casts to STREAM_ENGINE*. I considered a typed wrapper or a union for the test doubles, but that just brings the untyped slot back under another name. Instead, each fake reinterpret_casts its own object to STREAM_ENGINE* when it hands the pointer out, and casts it back inside its own operations. The fake in this test file is FakeEngine. It gets a small FakeOf helper with a comment explaining that the state object only passes the pointer back to the fake's operations. This is sound as long as nothing outside the fake ever dereferences that pointer as a real engine. That assumption still needs a check in each place that reads state->engine.

The other fakes need the same treatment: the driver-shell fake, the script recorder behind StreamContext, and the engine test double. Existing tests should keep passing unchanged. In this file, FakeStart should still report the fake through *engine, and the save, stop and teardown counters should still increment against that same object.